The project's C++ code mixes naming conventions. Struct fields are capitalised (`Text`, `IsText`, `Resolve`, `Now`, `Inject`) or camelCase (`usedClock`, `reachedEnd`). Enum values are bare (`Limit::Time`). Several long lines run past the usual width. This makes the interpreter boundary and the helper plumbing harder to read and review.

Bring this file in line with the project's style:
- snake_case data members
- k-prefixed enumerators
- wrapped long lines

It should move together with the headers it depends on. Nothing observable may change: helper names visible to scripts, error and failure messages, and the behaviour of all twelve helpers stay exactly as they are.

This file wires the twelve PAC helpers into the interpreter. `TextOf` and `Arguments` read `interp::Arg` through its `Text`, `IsText` and `Number` members. `Resolving` and `TimeHelper` fill a `Ports` through `Resolve` and `Now`, and the clock lambda sets `s.record.usedClock`. The `shExpMatch` body interrupts with `interp::Limit::Time` when matching runs out of time. `LiveSandbox` sets `Inject` and `Entries`.

The interp header is moving to snake_case fields and k-prefixed enumerators:
- `Arg` becomes `is_text`, `text`, `number`.
- `Limit` becomes `kNone`, `kTime`, `kMemory`.

So this file stops compiling until it follows. That makes it a forced edit, not a cosmetic one, and I take the chance to finish the job here rather than leave a half-converted file.

The other types this file touches need the same treatment. `Ports` gets `resolve` and `now`, `HelperRecord` gets `used_clock`, and `Sandbox` gets `inject` and `entries`. Their definitions live elsewhere, probably in a nearby header. They have to be renamed in the same step, and every other reader of those fields needs a look too. The evaluation code that reads `Returned` and `Failure` is already moving to `nullish`, `kind`, `limit` and `description`. It probably also reads `Sandbox` fields and the helper record, so I want all of these to land together rather than add compatibility aliases. Aliases would keep both spellings alive and defeat the point.

Alongside the renames I wrap the lines that run long:
- the one-line `TextOf`
- the `Reply::Error` return in `TimeHelper`
- the `find_if` in `NoteUnanswered`
- the `Define` call in `InstallHelpers`
- the `Fail` message

The `Fail` message is the one place where wrapping touches text. Today it is two adjacent literals joined by the compiler, split between "missing one " and "of the twelve". I fold it into a single literal and check that the resulting sentence is byte-for-byte the same, including the single space. The `TimeHelper` error text keeps its wording exactly; only the call is broken across lines. I leave the `kBodies` table entries as they are for now.

Some names must not move with the convention because scripts see them. "dnsDomainLevels", "shExpMatch", "weekdayRange" and the other names in `kBodies` and `kHelperNames` are what a PAC file calls. Renaming them would silently break every script, so they stay. Likewise the C++ function names `ShExpMatchUntil`, `DNSDomainLevels` and `WeekdayRange` are already PascalCase functions and need nothing. `Reply::Of` and `Reply::Error` keep their names; only `Reply`'s fields and `ReplyKind`'s enumerators change.

Since behaviour should be identical, the main check is that the whole project builds with no leftover old spellings, and that the existing tests pass unchanged. A test worth pinning, if one is not already there, covers three things:
- Calling a time helper with an unrecognised argument form yields a TypeError reply carrying the exact "does not understand this form" sentence.
- A time helper that consults the injected clock sets `used_clock` on the record.
- A `shExpMatch` that exceeds its time budget ends as a time interrupt rather than a memory one.

Those three are the spots where a missed rename or a mistyped enumerator would show up as changed behaviour.